The teacher invite-code screen's view controller has no separate class-selection or job-selection entry point. It also cannot hand out the class and job picker contents on its own. A tapped field is routed straight to the model in a single expression. The model's list accessors use row-oriented names that don't match what callers expect. We want the controller to expose class and job selection and the two name lists under consistent, descriptive names.

Today the view model builds picker contents with `classRows()` and `jobRows()`. The first formats each `SPWClassInfo` through `classRow` ("2026级 小一班" style). The second takes each job's title. `classFieldTapped` and `jobFieldTapped` fill `next.rows` from these after checking for empty lists, and an empty list gives a toast. The controller's `pickerFieldTapped` dispatches on `m_classTextField` in one ternary. Nothing else on the controller lets a caller open one picker or read the lists.

The lists are the class and job names shown to the user, so I'm renaming the accessors to `classNameList` and `jobNameList`, in the header declarations and in both tapped handlers. The bodies stay as they are, so the empty-list toasts stay unchanged. On the controller I'm adding `selectClass` and `selectJob`, which perform the model's tapped results. `pickerFieldTapped` will delegate to them. I'm also adding inline forwarders for the two name lists. The unit test that compares `model.classRows()` against "2024级 彩虹班" has to switch to the new name. It should keep pinning that the grade gets "级" appended.